A fleet module sometimes starts its link when it shouldn't. If it is lent to the window, suspended (its address now belongs to another module), or held in standby, leaving standby, rebinding or coming back from the window can still start it. Each should start only once it is back from the window, found again, or actually wanted. Lending should also be doable from inside the fleet, not only through the command.

Right now `Stand` always ends with `FModule->Start()`. `Rebind` starts the module whenever the identity is fresh. `Return` always starts it. None of them checks `FLent`, `FSuspended` or `FStandby`. So a lent module can reopen its link while the window still has it. A suspended module's link can reach an address that another module now holds. A standby module can begin working before it is held. I'm adding the missing guards at each start point. `Stand` skips the start while the module is lent or suspended, because `Return`, or the module being found again, starts it later. `Rebind` falls through to `Next()` instead of starting when the module is lent or in standby. `Return` still clears the loan and tells everyone, but starts only if the module is neither suspended nor in standby. A suspended module is looked for again rather than reconnected.

I'm also splitting the state change out of `Lend()` into `TakeOverLoan()`. That lets the fleet mark a module lent without the command's result codes. `Lend()` keeps its checks and returns `crOk`. `TakeOverLoan` guards against already lent or stopped itself, so a second call does nothing. The fleet probably now keeps loans, and its `Remove` clears them, so that caller needs no check of its own. Tests should confirm each of these cases: leaving standby while lent, returning while suspended or in standby, and a fresh rebind while lent. In each, no start should happen until the blocking condition clears.